When a loaded module leaves a modeless dialog open in the test host, pressing Tab, Esc or Enter in it does nothing useful. Focus doesn't move between controls and default or cancel buttons don't fire, so the dialog can't be tested. These keys should behave as they do in the real host.

The host's main loop in main dispatches every message the same way. That holds for the outer loop and for the inner drain loop that runs while the runner has work to step. Each message goes through TranslateMessage and DispatchMessageA and nothing else. Dialog navigation keys only work when IsDialogMessage sees them, so a modeless dialog a module creates gets plain key messages and never tabs, cancels or defaults. The real host's framework routes such keys to its dialogs, so the test host should too.

I'll add a helper, dialogMessage, and call it at both dispatch sites, skipping translation and dispatch when it consumes the message. It only considers keyboard messages (WM_KEYFIRST through WM_KEYLAST) that have a window. It finds the root ancestor and requires its class to be "#32770", the dialog class. It excludes host.frame, so the host's own frame is never fed to IsDialogMessageA. Checking the class, not just calling IsDialogMessage on any root, keeps ordinary module windows like the splash window out of it. A test should open a modeless dialog and check that Tab moves focus and Esc or Enter act on it. It should also check that keys to non-dialog windows still dispatch normally.